Single word writes and checksum corrections land in the service record with no sensor serial number, because those operations never read one. Each such entry should be credited to the sensor last recorded at the same port and bus address, and should note that attribution.

Today RecordedOperation asks its callback to open the ServiceRecord and then adds m_entry as it stands. For write-word and crc-correct, m_entry.serial is never filled, because nothing on the bus reports it. The record already holds the answer: an earlier dump or restore at that port and address stored a serial. I want a query that returns the serial of the newest operation with a non-null serial for a given port and bus_address. It should order by started descending, then id descending to break ties, and return nullopt when there is none. The lookup belongs where the record is opened, so the open callback takes the entry and RecordKeeper can fill it in just before add().

I only fill the serial for WriteWord and CorrectChecksum entries that have none. If the lookup throws RecordError, the entry is stored without a serial. I set the explanatory message only when the entry has no message already. Tests should check that a write-word run after a dump on the same record gets the dump's serial, and that a write-word with no earlier operation still has none.